The command-line jobs (nRF52840 UART upgrade, nRF version stress run, CAN/UDS jobs, fingertip upgrade, HC32F4A0 serial upgrade) all send their progress and result lines through a helper whose name says it writes "report" lines. These are running log lines: status changes, progress, timeouts, final outcomes, echoed to the console and the log file. The "report" wording misleads anyone reading or extending the jobs about what the output is. Please rename it so the name says these are log lines, across every job, with no change to the text written, where it goes, or the exit codes.

Every job in this file writes through writeCliReportLine(text, log). The nRF upgrade handlers use it in start() when startUpgrade refuses, in statusChanged(), in finished() before choosing between kSuccess, kFailed and kFailedAfterTimeout, and in timeout() before stopUpgrade(). runBluetoothNrfUpgradeJob writes its three header lines (started, firmware, port/baud) the same way. The version stress run writes its start line, a per-round open line, an OK or FAIL line per round, and a closing summary with ok, fail and failed_rounds. All of it is a running log of the job, not a separate report.

The trouble is only the name. "Report" suggests a summary or result document. What the helper actually receives is a stream of status echoes such as "[nRF52840] …" and "[nRF_VERSION] serial: …". The serial job file carries the same idea in a comment saying the worker's signals are "turned into report lines". Anyone adding a real report later, or just reading a handler, gets the wrong picture. I will name the helper writeCliLogLine, because that states what it does: it writes one line to the CLI log.

I am choosing a plain rename over the alternatives. Wrapping the old name, or keeping both names during a transition, would leave two spellings for one act and invite the split to persist. Adding a second function that differs only by name would be worse. There is no behavioural reason for two paths, so every call site moves at once. The nRF, CAN/UDS, fingertip and serial job files each call the helper directly in their handlers and run functions, and they all change together. The comment in the serial job handlers should stop saying "report lines"; I'll call them "job lines" there. The helper's declaration and definition need renaming too. I still need to look at where it lives and whether anything else, such as tests or other CLI entry points, calls it under the old name.

Nothing the jobs print may change. I'm leaving every QStringLiteral text and every .arg() chain alone, including the Chinese messages in the fingertip and CAN UDS jobs and the quoted fields in the FAIL line. The log pointer is still passed as the second argument, and it is the same QFile* the run functions receive. Exit paths also stay as they are: kNotStarted on a refused start, upgradeExitCode and exitCodeFor in the other jobs, and the stress run returning kSuccess only when failedRounds is empty. The only formatting I touch is the indentation of wrapped continuation lines, because the name is shorter by three characters. One call in the fingertip handler is already a little off in alignment, and I'll tidy it along the way.

There are a few things to watch. The template handlers in the CAN file call the helper through this->log inside a derived template. Name lookup there must still resolve to the free function, which should be fine as long as the renamed declaration is visible in that file. Lambdas such as the singleShot that calls handlers.start only reach the helper through the handler methods, so they need nothing. If any header still mentions the old name, the build will say so, which makes the compiler the main check on completeness.

For verification, the project should build with no trace of writeCliReportLine left anywhere. A test around any job, preferably the version stress run since it needs no upgrade, should show byte-identical console and log-file output to before. That means the same "[nRF_VERSION] stress summary: ok=… fail=… failed_rounds=…" line, including "-" when nothing failed, and the same exit codes for success, failure and timeout.